Index keys cannot be built today for BigInt, Numeric (decimal), Binary or Date/Time Extended columns. Such columns are rejected as unindexable, so tables indexed on them cannot be written or have their indexes kept up to date. The encoder should produce keys for these types that match byte for byte what Access writes, in both ascending and descending order. For decimal columns, the older form used in Jet4 .mdb files must be matched as well.

Right now isIndexableType covers Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, Guid, Text and Memo. Numeric, Binary and BigInt fall through to the refusal path, and the tests assert that. BigInt is simple: it is the same signed big-endian form as Long, just 8 bytes wide. Binary and the 42 stored bytes of a Date/Time Extended value need a different form. Comparing raw variable-length bytes would get the prefix ordering wrong, so Access writes them in groups of 8, each followed by 0x09 when more follow, and ends with a zero-padded final group plus its length. When descending, every byte except the 0x09 separators is inverted. An empty value leaves only the flag byte. Decimal is the sign byte plus a 16-byte big-endian magnitude at the column's scale. That means KeyColumn has to carry the scale, and a way to tell whether the file is Jet4. In Jet4 the sign byte is set after inversion, to 0xFF for positive and 0x00 for negative. In later files it is forced to 0xFF first, and the value is inverted only when negative XOR descending. I'm documenting both forms in the header.

Values with too many digits for 38, or with more fractional digits than the scale allows, must throw rather than be rounded. The header's list of indexable types needs updating. The refusal test should shrink to OLE and Complex. Tests should compare the encoder's output with keys read from the leaf pages of real files and their CSV dumps, which pins down exactly how the inversion and sign byte work.